Printing the analyzer's results, or exporting them to PDF, produces only the page header and the text sections. There is no overview page. The printout should open with a one-page summary of the portfolio. That summary should use the risk-free rate and comparisons the user already chose, so the printed record stands on its own.

Today `printJob` builds a PrintJob from the header and the text sections only. `paintPages` opens a QPainter on the device, picks a font that fits the widest line in columns, and lays the sections out page after page. I give PrintJob an optional summary. `printJob` leaves it empty (`std::nullopt`), so a job built the plain way prints exactly as before, and the main window fills it in when it has one. When a summary is present, `paintPages` draws it on the same painter over the device's full width and height through a painter in ui/summary_painter, then calls `newPage()` before choosing the font for the text. That keeps the summary's own layout apart from the fitted monospace text.

One thing to watch: the font is set only after the summary page is drawn, so the summary painter must not rely on the text font. Any font it sets gets replaced before the text pages begin. The print preview and the PDF export both go through `paintPages`, so one change covers both. A test should check that a PDF with a summary has it on page one, with the text sections starting on page two, and that a job without a summary still begins with the text.